When the manage-leagues wizard cannot create its work folder in the download folder, league files from archives are silently skipped. The user should be told which league files were left out of each archive and which folder they could not be unpacked into. Damaged entries should also be reported.

Today the constructor builds `workFolder_` directly from `dllfolders::GetDownloadFolder()` plus a template. If the temporary directory cannot be made, `QTemporaryDir::path()` probably yields nothing useful. So a message meant to name the folder that could not be written into has no folder to name. ReadArchiveLeagues also skips every entry when the folder is invalid, so those leagues vanish without a word. It even calls `QFile::remove` on a scratch name that has no real folder behind it.

I want to keep the base folder in its own member, `workBase_`, declared before `workFolder_` so it is initialised first, and build the template from it. A helper can then return either the work folder or the base it was tried in. I prefer that to calling the download-folder function again, which might return a different result. I also need to check how `workFolder_` builds its path from `workBase_`. Entries are then sorted by cause: unwritable goes to a new "unwritten" list with its own message, while changed and damaged go to the "unreadable" list. Tests should pin down the damaged outcome of extraction.